Each time the game window gets the keyboard back, a screen reader reads its description, and today that description is the whole list of keys. Players hear a long paragraph over and over. The window should say only one short sentence that points to F1, and How to play should carry the full key list.

While we are at it:
- Switching the sound should be announced.
- The About window should spell out the licence names.
- The rules should say "choose a card" rather than "open a card".
- The statistics labels are vague and should read clearly.

Right now the window's spoken description is kKeys, defined next to the window design. It is a full sentence-chain covering the number keys, the NumLock caveat for the keypad, Enter or space, Tab, F1, Shift+F10 and Ctrl+Q. The design uses it as the `.spoken` text of Form1. A screen reader reads the description again every time focus returns to the window, so that paragraph is repeated constantly. The fix is to keep the description to a single sentence, kWindowHint, "Как играть и клавиши — F1.", and move the key list into How to play, where the player asks for it.

The window description becomes kWindowHint. kKeys moves into this language table beside the other texts, so that How to play can show it. While moving it I clean up the wording:
- The keypad aside becomes "(или на цифровой клавиатуре при включённом NumLock)".
- The Ctrl+Q phrase becomes "выйти из игры".

I keep the comment explaining NumLock, because it is the reason the keypad caveat exists at all. A screen reader's desktop layout takes the keypad over when NumLock is off.

Other texts are missing and I add them here rather than inline in the UI code:
- kSoundOn and kSoundOff, so that switching the sound can be announced.
- kTitleSeparator, which joins a window's own title to the game's caption.
- kGameLicenceName and kFontLicenceName. The About text currently appends bare SPDX ids, "GPL-3.0-or-later" and "OFL-1.1". Those are meaningless when heard, so the About window should speak the full names and keep the id in parentheses.

The separator has no letters. The texts() collection in the language test adds strings through add(), and that function is probably meant for words. So the separator has to be pushed onto the list directly, because languages join a title differently.

The value labels are now spoken with their on-screen names: "Total Bet", "Total Win", "Credit", "Risk Step", "Double To". These replace the Russian "Ставка", "Шаг" and so on, so what is heard matches what is seen. The How to play value help used a «%1» placeholder, which was probably filled with the spoken name. Now the on-screen name and the spoken name are the same English words, so the help can name them directly and drop the placeholder. I should check that whatever fills these entries no longer passes an argument, or a stray argument gets ignored harmlessly.

The rules called a pick "opening" a card, but the buttons are announced as "Карта N" and the player chooses one. I use "выбрать" and its forms throughout the rules, the value help, the chances line and the strategy paragraphs, so that one verb is used everywhere. The statistics labels get the same treatment:
- "На сумму" becomes "Забрано всего".
- The biggest win is marked as collected.
- Return is per credit paid.
- The long-run line says "каждого выигрыша".
- The longest chain refers to Risk Step.

The number and order of the lines stay the same, so whatever pairs them with values is untouched.

For tests:
- The window accessibility test should check that the window's name is its title, that the description mentions F1, and that it stays short, under 60 characters. This replaces the old check that the description listed every key.
- The reading-order test should expect "Total Bet: 1", "Risk Step: 1", "Double To: 0" and so on.
- The language test's texts() should include every new constant, so that each one gets checked alongside the others.
- The About and sound code still needs a look to confirm it uses these texts.